A company set up to read its articles, partners or accounts from another company's databases does not get that consistently. The data module keeps a free-form map of table sources, and report printing works out table prefixes on its own, so prints made for a company outside the open module miss the other company's tables. The wanted outcome: one record of where those three tables come from. The module's tables, the account table and the report queries should all follow it, so windows, look-ups and prints all read the same data.

Right now TDataModule1 holds a std::map from table name to source, filled one entry at a time through postaviIzvorTabele. izvorTabele falls back to the name itself, and otvoriTabele does its own lookup in the map. Reports get their prefixes in bazeFirme by taking izvorTabele apart for artikal, konto and partner. That only works when an open TDataModule1 exists, which stampajZaFirmu does not have. GlobalnePostavke also carries a separate prefiksZajednickihArtikala, which probably drifts from the real source. The account table is separate again: kontoTabela is a member that the map never touches.

I'll replace the map with an IzvoriTabela value holding artikal, partner and konto strings, set all at once by postaviIzvore after setujBaze. When konto is non-empty it also sets kontoTabela. izvorTabele maps the three names to their fields, and an empty field or any other table gives back the table's own name. otvoriTabele should call it rather than repeat the lookup. The prefix logic moves next to ubaciParametre as postaviPrefikse(BazeIzvjestaja&, const IzvoriTabela&). An empty source, or one that doesn't end in ".tabela", yields an empty prefix. That lets bazeFirme and stampajZaFirmu share the same code, and the stale global prefix can go. A test should open partner from a second database and check the row read, izvorTabele for partner and for artikal, and kontoTabela. The query test should build its prefixes through postaviPrefikse.